The test that counts how many stores' ex-data entries get freed keeps its tallies in a plain int array. The free callbacks fire for every store the process frees, and that can happen on any thread. Concurrent frees can then race on these counters, so the counts could be wrong or flagged by a race detector. The counters need to stay correct under concurrent frees.

Today `freed` is a plain `int[4]`. `count_free` is the ex-data free callback, and it gets a pointer to one slot as its argument. It bumps that slot whenever the freed pointer is non-null. The ex-data index is registered process-wide, so any X509_STORE freed anywhere runs this callback. That includes stores freed on other threads, say by parallel tests or by library internals. Those frees do unsynchronized read-modify-writes on the same ints, which is a data race. Making each counter a `std::atomic<int>` and using `fetch_add` keeps the increments exact without adding a mutex around a callback that is this simple. I also change the increment from adding a bool to an explicit `if (ptr)`, which reads more clearly.

The reset in `CallersLookUpsDecideWithTheirData` currently uses `std::fill` over `std::begin`/`std::end`. I'll replace it with a range-for that stores 0 into each atomic, so the plain assignments become atomic stores. That reset is the only use of `<algorithm>` and `<iterator>`, so I drop those includes and add `<atomic>`. The type passed as the callback argument must match the new element type. Wherever `host_index` registers the index with `&freed[...]`, that address now points to an atomic, which is what the cast expects. Reads of `freed` in the expectations should still compare as ints through implicit load.